Warnings in the designer and its preview pass error messages on exactly as they arrive, so some reach the user as bare clauses that lack a final period. Every refusal the user sees should read as a complete sentence, and the tests should expect that wording.

Today the designer window and the preview hand e.Message() straight to zor::ShowWarning. So the text the user sees for a FIFO chosen as the diagram to import ends at "(a folder, a pipe or a device)" with no period. Other messages, like the CSV one in the Designer test, already end with one. The cause is that each message comes out however its producer wrote it. I plan to send every warning text through zor::Sentence at the places where it is shown. In the window that happens in one Refuse helper, and in the preview at each ShowWarning. Editing every message source would miss texts that come from elsewhere, and shaping them where they are shown covers all of them.

This test only gains the trailing period in its expectation. The formatting of the QStringList is reflowed to match, and it still expects one message and two questions asked. Sentence has to leave alone a message that already ends in a period, or the CSV test would get a doubled period. That still needs a look in its code.